Start-up relies on one grab-bag globals module. It holds the single-instance mutex, the main window and instance handles, the drawing brushes and pen, and the socket receive buffer. Any module or test that needs one of these pulls in all of them. Each global should live with the layer that owns it, so modules depend only on what they use.

Right now the start-up file includes core/globals.h. AppMain creates hBrushWhite, hBrushGrey and hPenRed itself with CreateSolidBrush and CreatePen, inline before it registers the window class. hReenterMutex is defined in the globals module next to hInst, hMainWnd, the brushes and the receive buffer. So the start-up code reaches into UI drawing state directly, and every module that wants one global gets them all.

I am splitting the bag by owner. The receive buffer moves to its own market/receive_buffer module. The mutex belongs to the start-up code, so I define hReenterMutex here and declare it extern in app.h, with a note that it is null when not held. The drawing objects belong to the UI, so AppMain calls UiDrawingObjectsCreate from ui/globals.h instead of building them inline. That keeps the colours in one place. The matching teardown on shutdown probably needs the same treatment, and I still need to check it.

Everything else that included core/globals.h has to move to the new headers. Tests should confirm that, after creation, the UI objects are non-null, and that CheckSingleInstance still sets hReenterMutex correctly.